A program using the C interface cannot get the labels for the two amounts a check compares, the amount in capitals and the amount in figures. Today it has to hard-code those words. It should be able to fetch them through quenlith_text, as it does the other interface labels.

quenlith_text currently answers ids from the quenlith_text_id enum up to QUENLITH_TEXT_OFFSET_DOWN, which is 26, and returns an empty string for anything past that. I am adding two ids after it, QUENLITH_TEXT_CHECK_CAPITALS at 27 and QUENLITH_TEXT_CHECK_FIGURES at 28, for the amounts a check's line and fields name. I keep them as plain rows in the same text table rather than adding a separate call, so callers keep a single lookup. Each needs its row in kTextTable in numeric order. The static_asserts there check the order and check that the size equals the last id plus one, so that bound and its comment must now name CHECK_FIGURES.

The test should pin the two new strings, 大写金额 and 金额数字, alongside the existing ones. The out-of-range check also has to move. It currently probes OFFSET_DOWN + 1, which is now a valid id, so it should probe CHECK_FIGURES + 1 and expect an empty string. The -1 and 1 << 30 cases stay as they are.